The hourly emotion update walks every person's opinions to work out each company's popularity and to drift opinions, which gets slow as the population grows. I want it to cost less per hour with many people, while popularity and drift results stay exactly the same.

Today opinions is a public four-float array on Personality, and anything, these emotion tests included, writes into it directly. To avoid rescanning everyone each hour, Personality now keeps a running ledger. It holds a count of living personalities and per-company sums in 2^24 units, with an odd count for values that are not whole units. It also keeps a list of personalities with any opinion outside 40 to 60, which are the ones that still drift. Entering and leaving a personality books its opinions into that ledger. A direct write to the array would leave the ledger and the list stale. So the array becomes private opinions_, and every write has to go through SetOpinion or SetOpinions. That includes Person::Resign, Person::LoadItem, and these tests. Reads go through Opinions().

DriftUnsettled drifts only the tracked list, and only when the ledger's living count matches the count passed in. It walks from the back so the swap-removal of settling entries skips nobody. If the counts disagree it returns false, and the caller probably falls back to the full walk. These tests should keep pinning down the same outcomes. PopularityIsTheMeanOpinionEachHour expects 70 from opinions of 70.9, 20, 50 and 50. The hiring cases check the opinion after talks. The satisfaction tests should compare ledger-based averages against a plain sum taken in list order.